The strategy analysis window shows only simulated results. It gives no exact expected value to set against the first strategy's advantage, so a player cannot tell how far the simulation still is from the true figure for the rules and table in force. I want the analysis window to show that exact value under the first strategy's advantage once it has been worked out, and to explain it in a tooltip. The CSV and JSON exports should carry it too. The figure must follow the rules and table when a game is loaded, and the window must keep working when no exact analysis is available.

Today TSimForm takes only the Game and the Host. It builds its ResultsGrid through InitAnalysisGrid and redraws it on a clock. The only extra information it offers is ToolTipAt, which gives the standard error of the Advantage cells in the statistics format. ExportCsv and ExportJson pass just the request and result of the game. Nothing in the window knows about the exact model, so there is no way to show an exact return.

I'll give the constructor an optional ExactService pointer as a trailing default argument, so existing callers keep compiling. With no service, nothing exact is shown. A public ExactReturn returns std::optional<StrategyReturn> from exact_->Return(ExactRulesOf(game_.Options), game_.Strategy), and std::nullopt when there is no service. Asking for it also starts the work. I could have cached the value in the form, but asking the service each time keeps the form stateless. It also lets Redrawn pick up a loaded game whose rules or table have changed. Because the value can arrive between redraws, I connect ExactService::ReturnReady to a new ShowExact slot. That slot writes the row through ShowExactAdvantage and calls SimGrid->update(). Redrawn also calls ShowExactAdvantage each time. The header therefore needs <optional>, the exact_model include for StrategyReturn, and a forward declaration of ExactService.

Edge cases: the exact tooltip applies only in the all-four-strategies statistics view, on the exact row and for strategy 1. It must return an empty string while the value is still pending. The single-strategy view keeps its existing Advantage tooltip rule. Tests should cover several cases. A form built without a service shows no exact value and exports without it. Once ReturnReady fires, the row fills in without waiting for a redraw. The tooltip on that cell is empty before the value is ready and reads the exact text afterwards. Loading a game with other rules refreshes the value.